Each console window (Bravik/Gorvan, Halcor, Dalvo) has its own copy of the code that handles device system reports: auto-standby, mobile-app mode, brightness, hardware and software version, and the connect answer. Each console also has its own way of driving the mixer-strip VU meters. The copies are starting to drift apart, and every fix has to be made three times. I want every console to apply the shared device settings and route mixer meter levels the same way. The Bravik-specific mobile-connected handling must keep working, and what users see must not change.

Today handleSystemReport in the Bravik/Gorvan console switches over e.system. It writes gAutoStandby, gMobileAppMode and gBrightness, splits e.value into major and minor parts for the hardware and software versions in gSystemSetting, and logs the connect answer. It also has one case of its own: on MobileConnected, if m_profile.mobilePort is set, it sets MobileConnect_Flag and calls showMobileNames. Halcor's deal_recv_update_SYSTEM and Dalvo's handleSystemReport hold almost the same switch. Only Dalvo's order differs, and neither has the mobile case. Meter levels are also handled per console. Bravik calls its own setMixerInputMeter from the input and mixer-meter handlers. Halcor has a private setMixerMeter that picks the Mixer_link or the Mixer widget based on the strip's LinkEnable.

The shared part belongs in ConsoleBase as one settings-applying function that all three consoles call. I am keeping MobileConnected out of that function on purpose. It depends on m_profile.mobilePort and on showMobileNames, which only matter on this console, so Bravik runs it as a separate check after calling the shared function. I considered giving the base function a hook or a flag for the mobile case. I rejected that because one extra line in the one console that needs it is simpler. In the shared switch MobileConnected falls through to the default and does nothing, so nothing runs twice. The first-answer logic that follows in each handler stays exactly where it is.

For the meters, all consoles will go through the mixer-section object (m_mixers->setInputMeter), so link-aware routing lives in one place. The index arithmetic at the call sites stays as it is. In Bravik that means 3 + (channel - 1) / 2 for mixer reports after the 1–8 bounds check, with an even channel going to the right side. The r.mixer with r.left/r.right paths in handleInputReport also stay. Whether Bravik's old setMixerInputMeter had any behaviour the shared version lacks, such as its own link handling or a null-strip guard, still needs a look before I drop it. After that I should remove it and its declaration if nothing else calls it. The class also needs the MixerSection header, and m_mixers has to be built before any report can arrive.

There are a few edge cases. The old Bravik code captured e.value in a local; the shared code reads e.value directly, which gives the same result. Version splitting must keep the high 16 bits as the major number and the low 16 as the minor. A MobileConnected report with mobilePort unset must still do nothing. A value of 0 must clear the flag, and any nonzero value must set it.

Tests should feed each SystemReport kind into every console and check that the globals and gSystemSetting versions match what they were before. They should check that MobileConnected touches MobileConnect_Flag only when mobilePort is set. They should also check that a mixer meter report for channels 1 through 8 reaches the right strip and side, on both a linked and an unlinked strip, and that channels 0 and 9 are ignored.